Today `corvane-cli record` can run a whole recording, with the piston moving and the unit connected, and only fail at the very end. That happens when FILE already exists and gets silently replaced, when its folder is missing or not writable, when the run name is too long to become the TEMP file name, or when TEMP cannot be written. Rows lost to a full disk also go unnoticed. Filenames and unit texts are printed raw to the terminal. The wanted behaviour is to catch these problems before the run starts, to report failed writes while the run goes on, and to print names in a visible form. An existing FILE should be replaced only when `--force` is given.

Right now runRecord checks only the run name, through folderNameProblem, before it seeds the folder and connects. The output path is turned into an absolute path and handed to RecordPrompter. Its saveFile returns that path with no checks at all when the controller asks where to save. So anything wrong with FILE is found only after the piston has moved. An existing file gets overwritten without a word. A name that passes the folder-name check can still give a TEMP file name longer than the file system allows, because runFilePath adds a prefix, a timestamp and possibly a clash number.

For the name, I'll use TempFolder's new runNameProblem instead of folderNameProblem alone, because it knows the real shape of the TEMP file name. Building a TempFolder needs a Prompter. I'll give it a throwaway RecordPrompter on a separate Console inside a small scope, though anything it might say still reaches stderr, since that Console prints there like any other. For the output, I'll call the shared outputFileProblem from the new file-argument helpers instead of writing a record-only check. It covers a missing or unwritable parent folder, the saved-name rules, an existing entry (found with lstat, so a dangling link counts too) and, with force, whether replacing is allowed. A bad name stays a usage error, exit 2. A bad output is exit 1, which matches the help text's "1 failed".

Checking only at the start leaves a gap: a file can appear at FILE during a long run. So saveFile runs the same check again and returns nullopt with the message if it fails. The controller then handles a declined save, and the run stays in TEMP as the usage text promises. The prompter gets a force flag that defaults to false, so the quiet instance doesn't need it. After seeding, I'll create TEMP and confirm it is a folder with W_OK|X_OK access. The run writes there from its first row, so a failure at this point must come before any movement.

Lost rows come from reader.recorder().failedWrites(). In the progress loop I'll keep a failedReported count. The first time the count rises I print one disk-full hint, and after that I only update the count so the warning doesn't repeat every report. Once the run stops I print the total if it is above zero. The comment also notes that the operator can clear the disk while the run continues.

For terminal output, Console::line passes everything through visibleLines, since lines carry file names and the unit's own texts. The "saved" printf goes to stdout and not through Console, so it needs visibleText on the path itself. The name problem is wrapped in visibleText as well. The NameCheck include moves into the TEMP code, and this file picks up FileHandle, TextFormat and FileArgs.

Tests should cover these cases. An existing FILE without --force exits 1 before any connection and is left untouched. With --force, the file is replaced. A missing output folder and an over-long --name are both rejected before the simulator starts. A file created during a simulated run leads to a declined save, with the run left in TEMP. Control characters in a name appear escaped on stderr. The usage text has to list --force and the check-first rule.